Every caller that opens a popup or window passes top, left, bottom and right as four separate loose integers. Text placement does the same with row, column and length. Window rectangles are also kept in two shapes: as fields on the window itself and as a separate rect struct. This makes the argument order easy to get wrong and forces manual copying between the two shapes. Window geometry should be handled as one rectangle value everywhere, so that call sites read clearly and snapshots and restores pass the rectangle through unchanged.

Right now openPopup takes four bare ints for the corners. In viewIndex, the width left for the expression text is worked out from popup->width. putWindowTextLimited takes row, column and maximum length as three trailing ints. Elsewhere, takeSnapshot rebuilds a WindowRect field by field from the PopupWindow, and restoreSnapshot unpacks it again for setWindowRect. The root problem is that geometry has no single type. I'm replacing it with a Rect that exposes top, left, bottom, right and a width() accessor. Windows then hold it as `rect`, and openPopup, createWindow and setWindowRect take it directly. I'm choosing one shared Rect over keeping both WindowRect and the window's own fields, because the two shapes are exactly what force the copying. In this file the change amounts to brace-initialising the rect, grouping the limited-text placement into one braced argument, and reading popup->rect.width().

I need to check that width() returns the same value the old width field held. If it is off by one against right − left, the cut length for the expression changes and the text could spill onto the frame. Every openPopup and createWindow caller has to move over together, since the old signature goes away. A test should open the index popup with a long expression and confirm the text stops exactly at the interior edge. A second test should confirm that a snapshot and restore round-trip gives back an identical rectangle.